The command table and toolbar list in this file do not match the project's formatter output. Running the formatter rewraps the About entry in Commands() and the button list in ToolBarButtons(). That makes format checks noisy and mixes whitespace churn into unrelated changes, such as the ongoing move of the file, fitting and correction commands out of the view. I want these definitions laid out the way the formatter produces them. The behaviour must stay exactly the same: the same command texts, shortcuts, prompts and icons, and the same eleven toolbar entries in the same order, with separators where they are now.

Two spots in this file do not match what the formatter emits. The ID_APP_ABOUT entry breaks after the empty shortcut string, which pushes the status prompt onto its own line. The formatter instead keeps the prompt on the first line and moves only the ":/icons/about.png" icon path down. ToolBarButtons() packs four entries per row with hand-aligned columns. Its third row, which holds ID_FILE_PRINT, 0 and ID_APP_ABOUT, breaks the alignment, so the formatter reflows the whole list into two entries per row. Nothing else about the data changes. The Japanese half-width katakana strings stay byte-for-byte as they are, and only their placement moves.

I could hand-tune the layout or wrap the regions in formatter-off guards. But the rest of the codebase is evidently formatted mechanically. The test file needs the same kind of rewrap for its expected toolbar array, the disabled-commands table, the window-title check and a long shortcut loop. So the simplest consistent choice is to accept the formatter's output everywhere, not to preserve hand alignment in one place. I will take care not to reorder or drop a toolbar element while rewrapping: the list must still read new, open, save, separator, cut, copy, paste, separator, print, separator, about.

No behaviour change is intended, so the existing MainFrame tests are the check. ToolBarAndCommandsWithoutHandlers compares the toolbar's eleven actions against the expected sequence and asserts the count. The about action's status tip and icon should come out unchanged. Checks on menu texts and shortcuts, such as Ctrl+Z and Alt+Backspace for undo, should still pass with only whitespace edits. If anything fails, it points to a slip in the reflow rather than to the refactor it travels with.